Several GUI test suites answer modal dialogs (message boxes, file choosers, custom dialogs) through their own local helpers. The groups, views and customisation tests use one helper and the system-dialog tests another, and each carries its own idea of how long to wait and what to do with a modal the answer leaves open. A modal that never appears, or that the answer fails to dismiss, can stall a test instead of failing it cleanly. I want every suite to answer modals the same way: with an explicit time bound and a stated rule for closing whatever is still up.

Today the groups test file answers each QMessageBox through gt::answerModal. It hands over a lambda that checks the box's text and window title and then presses Yes, No or accept. It gets back a shared_ptr<bool> that the test checks after the triggering action, for example after the OK click, after deleteGroupCallback, or after the delete button click in the purge test. How long gt::answerModal waits, and whether it ever closes a modal the lambda leaves open, is decided inside groups_support. That probably differs from sdtest::whenModal in the system-dialog support. I still need to look at both before deleting anything. Because the behaviour is implicit, a reader of a test cannot tell what happens if the expected box never shows.

I want one shared helper, koru_test::answerNextModal, to replace both. It lives in modal_answer.h. The call site takes the modal type as a template argument, the answer lambda, a timeout and an after-answer policy. Writing the timeout and the policy out at each call puts the contract in the test itself rather than in a support header. It also lets the groups, views and customisation suites share code with the system-dialog suites. The alternative is to patch the timeout separately inside gt::answerModal and whenModal. That would keep two divergent implementations, which is the very problem here.

For the groups file the conversion is mechanical. Each lambda body stays the same, including the purge test's lambda, which disconnects system B while the question is open and then clicks Yes. Each call gets a 5000 bound and AfterAnswer::CloseAfterBound. I choose CloseAfterBound here because these lambdas already dismiss the box themselves through accept or a button click. My understanding is that the policy only steps in if the modal is still up once the bound runs out, and I should confirm that in the helper. The system-dialog tests are different. There the lambda reads labels, tables and headers and never closes the dialog, so those calls get AfterAnswer::Close, which closes the dialog once the answer returns.

The edge cases sit in this file. In the loop that deletes five groups, the returned flag is thrown away, so each iteration must arm a fresh answer before deleteGroupCallback(0) opens its box. If one answer outlived its modal and caught the next box, the count would drift. I expect answerNextModal to arm for exactly the next matching modal, as the name implies, but I need to verify that. The purge test re-enters the controller from inside the answer, so the helper must run the lambda while the box is genuinely modal and must not close it underneath that re-entry. The "OK with nothing ticked" case must leave the create dialog open. Only the critical box may be answered.

Beyond this file, the same switch happens in the views tests' expectCritical and in the customisation tests' chooseFile, save and failed-write warning. The file chooser keeps its invokeMethod "done" trick. The system-dialog tests lose their using sdtest::whenModal declaration. Each file needs the modal_answer.h include. Once nothing uses gt::answerModal and whenModal, they can probably go from the support headers, after a search confirms no other callers.

The existing assertions stay as the tests. Each flag must be true after its trigger, which means the expected modal appeared within the bound and was answered. The content checks stay too: the message text "Select at least one channel" and "You are deleting Group 1.", the LUMO2020 title, the group count after No and the group list after Yes, and the empty menu after the loop. If a modal fails to show, the flag should read false and the run should move on instead of hanging.